Some lines in the worker pool source are longer than the project's line-length limit. One is the timer-drain statement that moves a task out of the queue. The other is the constructor loop that spawns threads. They should be wrapped to fit, matching the reformatting in other sources, with behaviour unchanged.

In WorkerPool::Impl the loop that drains due timers moves each task out of timers.top() through a const_cast, and that call stays on one very long line with its trailing NOLINT comment. The WorkerPool constructor puts its whole for loop and the emplace_back of the thread lambda on a single line too. Both lines run past the column limit the other sources are now being wrapped to. The GTK platform and the Result header get the same treatment elsewhere.

This is purely a layout change. I break the push_back after std::move( and keep the NOLINT comment on the line that holds the const_cast, so the suppression still applies to it. I move the loop body onto its own indented line without adding braces, so the code the compiler sees is the same. Nothing else has to change, and there is no behaviour to test beyond the existing suite still building and passing. A formatter check over the tree should come up clean afterwards.